When a user's journal key row is deleted from the database and a password digest is written in its place, that user is treated as an ordinary unencrypted account. Sign-in goes ahead, but the entries cannot be read. Such a journal should instead be refused at sign-in, whatever password is typed, with a message saying its key is missing and the database must be restored from a backup.

Today the sign-in step asks users::checkCurrentPassword whether the typed password opens the account. A user with no row in JournalKeys is checked against the digest in Users.Password. Nothing looks at whether that user's entries were sealed with a key. To let the login refuse in this case, I want a small question in the journal-keys store code: is this user's newest entry sealed? A journal is sealed wholly or not at all, so one row is enough. I fetch the top row for the username ordered by Date descending, escaping the name with doubledApostrophes, and test both Subject and Entry. A user with no entries gives eof, and so false. I don't trust the prefix alone, because text scrambled the old way could start with characters that turn into it. I therefore also require the rest to decode as strict base64 (AbortOnBase64DecodingErrors) to at least 40 bytes, a 24-byte nonce plus a 16-byte tag. That uses crypto::looksSealed and kSealedPrefix, so the crypto header is needed.

On the login side, only a user without a key gets this check. If the journal looks sealed, a Damaged StoreError is thrown naming the user. If Entry or one of its fields is missing, MissingTable or Statement errors mean "unknown", and sign-in goes on as before. TOP 1 is dialect-specific, so whether it works on every tested engine still needs a look. Tests should pin down several cases. The forged digest, the real password and any other password are each refused with the exact message. A journal with only its newest entry sealed is refused too. Bob, whose journal is not encrypted, still signs in.